The lumenkit texture tests only partly check what `lumenkit texture` writes. The raw layer is compared against the generator, but the `--png` and `--all` outputs are checked only for a PNG signature, an RGBA header and a file size above 33 bytes. A PNG holding the wrong layer, the wrong texture or scrambled pixels would still pass. I want one run to produce a raw layer, a PNG layer and every layer of both textures, and each of them to be checked pixel for pixel against the generator run in process with the shared scratch image.

The file has two texture tests now. The first writes pack "two_programs.pack" and runs `texture --id 8 --layer 2 --raw`. It then replays both programs through the generator, sharing one scratch image, and memcmps the raw file against `second->layers[2]`. It also checks that byte 3 (alpha) is non-zero, which comes from the first program's noise. The second test writes another pack and runs `--id 3 --layer 1 --png` plus `--all`. For the PNG it checks the signature, the IHDR tag, width and height through single bytes, bit depth 8 and colour type 6. For each file under `--all` it checks only that the size exceeds 33 bytes. Nothing ties the PNG contents to the generator.

The gap is that the PNG path has no pixel-level check. The fix is to decode the PNGs and compare their pixels with the generator's layers. The support header "support/picture.h" offers `readPngPicture`, which returns a `Picture` with width, height and pixels. Using it is better than parsing IDAT in the test, and better than comparing PNG bytes, because byte comparison would pin down compression details that are not part of the contract.

I'll merge the two tests into one run: `--raw`, `--png` and `--all` together, on id 8 layer 2. The generator replay already builds both textures, `first` for id 3 and `second` for id 8, so every output can be checked against that one replay. A small lambda `layerOf(id, n)` copies `kLayerBytes` from the right texture's layer. With it, the raw file, the decoded PNG and each `--all` file compare as vectors, and a failure prints the differing contents instead of a bare memcmp result.

Edge cases matter here. The `--png` layer has to be the chosen one, id 8 layer 2, not id 3. Switching the PNG to the same layer as the raw file means both formats are checked against the same data. The id 8 textures depend on scratch left by the first program, so if that sharing breaks, every id 8 layer under `--all` fails along with the raw one. The non-zero alpha check stays, now on `layerOf(8, 2)[3]`. It guards against a comparison that passes only because both sides are empty.

The decoder most likely does not report colour type or bit depth. A PNG decoded from another pixel format might still produce matching RGBA bytes, so I keep a direct header check: bytes 24 and 25 must be 8 and 6. I read them with `at()` so a short file fails cleanly rather than reading out of range. Width and height now come from the decoded picture and must both be 256.

In the end the test pins down that one run writes all three outputs, and each holds exactly the generator's pixels. The file header comment and the test name should describe the raw and PNG layers together. The pack file name becomes the single "two_programs.pack", and the old "two_programs_png.pack" is no longer written.